The names for waveforms, signals, bit depths and sample rates are written out separately in several places: the command-line option parsing, the panel's settings file, and the panel's menus. Each place keeps its own table of words and values, so they can drift apart. A new choice can get added to one place and be missed in another, or a word can be spelled differently in two places. I want one shared set of names that all of these use. The command-line words, the words stored in users' existing settings files, and the menu labels must all stay exactly as they are now.

Today the tone options parser keeps its own kWaveNames array of five waveform words. ToneWaveform carries a local table for pink, smpte and ccif and appends "|pink|smpte|ccif" by hand to its error text. Bits has a local four-entry table that includes "8". Rate-like options go through a generic Choice that takes two integers. The panel settings code keeps its own pair arrays for bits, rates and signals, and the panel menu keeps its own Russian labels. That is three or four copies of the same mapping with nothing linking them. The panel's bits table leaves out 8 and its signal table has "panel" for Tone, so the copies already differ, though for deliberate reasons.

I plan one header, engine/ChoiceNames.h, holding arrays of ChoiceName<T>. Each entry has a value, a command-line word, a stored word and a shown text. Each consumer picks the field it needs. This is better than having the CLI table call into the panel's, because the differences are real: the command line has no word for Tone as a signal, and the menu has no text for 8 bits. An empty commandWord, or a null shownText, means the entry is not offered in that place. WordList therefore skips empty command words. The menu has to skip entries with no shownText. ByCommandWord, ByStoredWord and StoredWord do the lookups.

In this file, kWaveNames goes away and Waveform and WaveNameList read choice_names::kWaveforms. ToneWaveform uses kSignals. Its error list comes from WordList(kSignals, WaveNameList()), so the signal words follow the wave words. Tone's entry has no command word and drops out of that list, which should keep the text "sine|…|noise|pink|smpte|ccif" unchanged as long as the header keeps that order. Bits uses kBits, and its fixed message "8, 16, 24 or float" stays as it is. The generic Choice becomes Rate, returning a TTGQuality directly. I keep the integer parse and look up std::to_string of the parsed value, so "096000" still matches "96000". The error message takes the two command words from kRates[0] and kRates[1].

There are edge cases to check. The header has to order kRates with 96000 first. The old panel table already had that order, and the menu wants 44,1 kHz first, so it iterates std::views::reverse. The CLI error text then reads "96000 or 44100". I need to confirm that matches the order the old call sites passed to Choice. Callers of the old Choice need to move to Rate, and that still needs a look across the project. On the settings side, Name used to fall back to the first entry. StoredWord must keep similar behaviour for a value with no stored word, such as 8 bits.

Some other code has to change along with this. PanelSettings Read and Name switch to ByStoredWord and StoredWord, and the menus loop over the shared arrays. The menu code also has to handle the reversed rate order correctly.

For tests, the most important thing is that existing settings files round-trip. For several combinations, bits=float/24/16, rate=44100/96000 and kind=ccif/smpte/pink should load to the right PanelChoices and be written back with the same lines. CLI tests should check that each waveform, signal, bit and rate word parses, that "096000" is accepted, and that the refusal messages for --waveform and --rate still read as before.